The error/warning table "te8errwa" declares its column names as string literals. The errors report and other readers look up the same columns by repeating those strings by hand. Nothing ties the two together. A typo or rename on one side still compiles, and the lookup fails quietly at runtime. The other report tables are being moved to shared named column constants. This table's definition and every reader of it should use one shared name per column, so that a mismatch shows up at build time.

Right now kFields in the consistency namespace lists each te8errwa column as a bare literal with its width: "errwar", "inscricao", "tiporegistro", "copispasep", "DaAdmissao", "Conteudo", "Sequencial" and the rest. rptErros then reads rows with l["tiporegistro"], l["inscricao"] and so on. Nothing checks that the two sets of strings agree, and the names mix case ("DaAdmissao", "Conteudo", "Sequencial" beside lowercase ones), so a slip is easy to make.

I'll give each column a named constant in a consistency::te8errwa scope whose value is exactly the current literal, mixed case included. The table's FieldDef entries and the report's Linha lookups both use these. The spelling has to stay byte-for-byte, because the existing table schema and any stored rows depend on those column names, and the SQL the readers build depends on them too. This is the same approach the other reports are taking with store::emp, store::resp and declfile::protocolo. Where a name goes into SQL text, those reports wrap it in QLatin1StringView, so the constants are probably plain char pointers like the ones FieldDef already takes. I'll keep that type here. Widths, order and comments stay unchanged, and so does the table name "te8errwa".

The report file has to change with this one, and the constants must live somewhere it can include, probably a header next to this file. Any other code that reads te8errwa columns by literal still needs a look. A test should build kTe8ErrWa and check that its field names and widths match the old list exactly. It should also run rptErros over a small table and confirm that the grouping by tiporegistro, inscricao, prefixo and tipoinscricao still comes out the same.